Today a run truncates whatever file is named as its log, even a database or someone's notes. It also replaces the report by rename even when the name points at a device, pipe, socket or folder. A run should refuse both cases and leave such files untouched.

Right now CreateTextFile opens write-only, refuses links and multiply-linked files, takes the lock, then ftruncates unconditionally. A mistyped log name can therefore wipe out an unrelated file. On the report side, nothing in the header lets a caller ask whether a name holds only a regular file. Renaming over a device or a folder would pull it away from everyone else using it. I will add an optional predicate to CreateTextFile that sees the first line, at most 64 bytes. When the predicate is given, the open is read-write so the line can be read. A non-empty file is truncated only if the predicate accepts that line. The check runs after the lock, so it reads a settled file.

I prefer a callback to a separate pre-check, because a pre-check alone would race with the truncate. I will still add one to the settings checks for an early message. The default argument keeps existing callers compiling. IsReplaceable uses lstat and then stat. A name that is missing, or a dangling link, counts as replaceable; a link to a regular file follows the target. Tests should pin these down: an empty file is truncated, a prior log is truncated, a foreign file is left intact and an error is raised, a line longer than 64 bytes is cut, and a pipe or a folder is reported as not replaceable.